The header comments for the white-balance controller do not match what the functions do, and some functions have no comment at all. Nothing says what ImageProcessing and ImageCopyProcessing do with colour array codes outside 1 to 5, that greens are left alone when both green gains are 128, or that ImageCopyProcessing never writes a last odd column or row of pDest. The table rule for mbUpdateTable hides an off-by-one saturation. UpdateGain and mbAutoUpdateGain have no comment. Callers need accurate contracts to use and test these functions. No behaviour should change.

The prototypes already carry short comments, but they leave things out. ImageProcessing says it leaves the frame untouched only for code 1 or mode 0. ImageCopyProcessing says the same and gives no hint that a trailing odd column or row of pDest keeps whatever it held. mbUpdateTable gives the rule as entry i = (i * wGain) >> 7 below floor(32640 / wGain), then 255. A reader could easily take that to mean min((i * wGain) >> 7, 255). UpdateGain and mbAutoUpdateGain have no comment at all. So a caller cannot tell from the header how the gain loop samples the frame, when it adjusts the gains, or what the byte order of pbyteAverage is.

I am only going to make the comments state what the code does. The rest is a separate decision, made apart from this pass. For the two image functions, I will add that codes outside 1 to 5 are a no-op like code 1; for ImageProcessing, I will also add that the colour array code comes from wColorArray and that green bytes are not touched when both green gains are 128. For the copy variant, I will spell out that the bytes of a last odd column or row of pDest are not written. A caller who allocates a fresh destination would otherwise read garbage there. For mbUpdateTable, I will say plainly that its saturation point comes one entry earlier than the min form when the gain is 128 or more and does not divide 32640. Whether that should be fixed is a separate question, and I am leaving the rule described as it stands.

UpdateGain needs a fuller description. It samples the weighted colour averages using m_pbyteAWBWeight. On the last frame of a sampling run, it moves the red and blue gains by target over measured average, limited to 1023, but only outside the dead band. It then rebuilds those tables and reloads the skip countdown. If it is called during a countdown, it counts down by itself. It returns TRUE unless GetColorAverage fails. For mbAutoUpdateGain, I will record that pbyteAverage is R, Gr, Gb, B and that it always returns TRUE.

The averaging header needs matching changes. GetColorAverage uses the code recorded by the last UpdateAverage. It writes zeros when all weights are zero, and it writes nothing for an out-of-range code with some weight. GetBrightnessAverage uses the floor of the two greens' mean and treats unknown codes like code 2. Tests should pin down each documented edge: an out-of-range code leaving the frame unchanged, the untouched odd column in pDest, table entries around floor(32640 / wGain) for a gain such as 129, and the 1023 gain limit.